In the cargo adapter's unit phase, finding out whether a package has doc tests means running `cargo metadata` on every run. For a small crate that extra cargo call takes a good part of the whole run's time. The answer is already in the package's manifest and source layout. The unit phase should decide whether to run `cargo test --doc` without spawning cargo. It should agree with cargo on libraries, binary-only packages, `doctest = false`, C-only crate types, procedural macros and `autolib = false`. A manifest that does not parse should mean no doc tests.

Today `runs_doc_tests` calls `process::run` with `cargo metadata --format-version 1 --no-deps --manifest-path …`, so the call goes through the same recorded path as the test run. It then reads `metadata.stdout`, parses the JSON and finds the package whose name matches `request.package`. It answers true if any target reports `doctest: true`. That is accurate, because cargo already knows about `[lib] doctest = false`, a `cdylib` alone and binary-only packages. The trouble is the cost: starting cargo and having it resolve the manifest is a whole extra process on every unit run. For a tiny crate that cost is comparable to the tests themselves.

I want to reproduce cargo's decision from the manifest directly by parsing `Cargo.toml` with toml++. The first question is whether a library target exists at all. An explicit `[lib]` table counts. Without one, `src/lib.rs` next to the manifest counts, unless `[package] autolib = false`. Given a library, `doctest` defaults to true, and an explicit false ends the question. A proc-macro library is always doc-tested, and I accept both `proc-macro` and the older `proc_macro` spelling. Otherwise the crate types decide: no `crate-type` (or `crate_type`) array means the default `lib`, so true. An array needs at least one of lib, rlib or proc-macro, which is what keeps `cdylib` alone out and lets `cdylib` plus `rlib` in.

I do not want to keep cargo and cache its output instead, because the first run would still pay the cost. A JSON shortcut is no help either, since there is no JSON without cargo. Reading TOML also removes the need to match `request.package` by name, because the manifest is the package. With no cargo process involved, the function can no longer fail in a way worth propagating. It becomes a plain `bool` taking the manifest path. The call site in `cargo()` then drops `KORVEX_TRY_ASSIGN` and just gates `run_doc_tests`.

There are edge cases to get right. Manifest text that does not read as UTF-8, or a `toml::parse_error`, gives false; the test run that came before has already failed on its own and reported why. A `[lib]` table with a custom `path` counts as a library without checking that `src/lib.rs` exists, which matches cargo. A crate-type entry that is not a string is ignored. Workspace inheritance and `[[bin]]`-only layouts just fall through to "no library". A virtual workspace manifest with no `[lib]` and no `src/lib.rs` gives false, which probably matches what the previous per-package lookup produced. I rely on toml++ being available to this target, so the build setup probably needs it as a dependency. The `json_reader` include goes away, and I should check that nothing else in the file still needs it.

The existing command-line test expected a trailing `metadata` call in the unit phase. It has to expect only the probe and the test call, taking the test call as the last one recorded.

A new test should cover each manifest shape against a fake cargo and count the recorded calls: probe, tests, and doc tests only when expected. The shapes are a plain library, a binary alone, a `[lib]` with a custom path, `doctest = false`, a `cdylib` alone, `cdylib` with `rlib`, a proc macro, `autolib = false`, and an unparsable manifest. The tests should be made to fail too, to pin down that doc tests still run after failed tests, as `--no-fail-fast` does.